Net double bogey is capped at par plus five when a player receives many strokes on a hole. With a 56 course handicap, a par 4 at stroke index 1 gets four strokes, so the maximum should be 10 (4 + 2 + 4), not 9. The published rule has no such cap, and the cap wrongly limits high-handicap scores.

The current NetDoubleBogey logic clamps the result so it never goes above par + 5, and the published-examples test encodes that: the case with course handicap 56, par 4, stroke index 1 expects 9, with a comment saying "par + 5, not 10". That conflicts with the plain definition of par + 2 + strokes received on the hole. A 56 handicap gives three strokes on every hole (54), and the remaining two go to indexes 1 and 2, so index 1 receives four strokes. The fix is to drop the clamp rather than special-case large handicaps. The stroke-allocation code itself stays as it is. I still need to find where the clamp lives in the implementation and remove it there.

In the test, the index-1 case changes to 10, and the comment spells out 4 + 2 + 4. The index-3 case at 56 stays at 9 (three strokes), and the 40-handicap case at index 1 stays at 9, since 40 gives two per hole plus one more on the four hardest. The plus-handicap cases at indexes 17 and 16 already cover the low side and keep their values. Together these pin down that only the uncapped stroke count drives the maximum.